File > Check With Script... on the web page runs on the page's thread against the live session. A script with a long wait or a huge scan count can freeze the page with no way to stop it, and there is no feedback while it runs. The check should run where explorations run (a worker, when one can be had), be capped in simulated time with a clear reason when a line would pass the cap, and report progress during long waits. A failed test's run must still show in a timing diagram on the page.

Today WebCheck holds a reference to a WebSession. check() reads the script with the session's NameTable and runs sim::ScriptCheck on the session's grid, recording the runs. recording() hands out the runner's recorder directly, so the timing diagram reads it in place. This ties the check to the page's thread. A worker has no session, so the check cannot move there as it stands.

I will make WebCheck stand alone. check() will take the grid's code cells, three a line, and build its own editor::CodeGrid with files::placeFields. It will also take the names file's bytes and parse them with names::readNamesFile, so the names match what rungbox-sim would use. A progress callback goes through to ScriptCheck::run. That function also needs changing: it should limit the runner's work to sim::kCheckWorkLimit and pass the callback to it. The recording cannot cross the worker boundary as a pointer, so I will serialise it with runsVcd() using trace::VcdWriter. On the page side, showRuns() reads it back with trace::readVcd and keeps the first run's recorder in m_shown. I chose the VCD dump over a new format because the writer and reader already exist.

There are some edge cases. runsVcd() before any check returns an empty string. If showRuns() gets an unreadable dump, it stores an empty recorder, so the diagram shows nothing. It should not keep showing stale runs. showRuns() counts in m_runs like a check does, and a new check clears m_shown. recording() prefers m_shown, then the runner.

Tests should cover three things. A failed run checked in one WebCheck and shown in another still appears at its failure time. A later check empties it. Lines that would pass the limit (wait, scan, tick) stop the script with the reason, and a long wait reports progress. The existing names test needs to pass cells and namesBytes.